The real window driver behind lxr4-script --window rejects every Measurements table edit, answering that the table "is not open". It also cannot play the Spectrum view's measuring row or answer the Observation dialog from script lines. Script runs on the real window should do what the scripted window does, so their transcripts match. That includes selecting rows and pressing Remove or Clear. The test sink must also record what the program is handed for these.

The test sink, RecordingSink, records control events, passes each to its then hook, and keeps menu items. It has no override for OnSpectrumView or for OnMeasurementTableEdit. The new driver tests need to compare what reaches the program against what the scripted window would hand it. That means the sink has to keep each ViewInput and each MeasurementTableEdit it receives. I am adding two overrides that push onto public vectors, viewInputs and measurementEdits, the same way menus is kept. I am not routing these through the then callback, because that callback is typed on Control and Event.

The tests check several things. Nine of the ten measuring-row actions produce inputs equal to InputOfAction's. The second Normalise finds the box already ticked, so it hands nothing on. For table edits, an edit on a table that is not open, or on a row it lacks, raises a ScriptError. Clear on an empty table must leave measurementEdits empty.